The WebSocket stream and the streamed HTTP response each carry their own copy of the same non-blocking loop. That loop writes a connection's pending output queue, tracks how much has gone out, and stamps when the peer last took bytes. The two copies can drift apart. I want one shared routine beside the existing pollable-stream helpers, with both connection types using it, so a fix to queue writing lands once. Behaviour should stay the same.

Today WebSocketStream::write_available and StreamedResponse::send_queued both loop with g_pollable_output_stream_write_nonblocking over m_out from m_out_sent. On each positive count they advance the offset and stamp m_waiting_since with g_get_monotonic_time. Would-block counts as blocked, and any other result, including a zero count, counts as failure. When drained, they clear the buffer and reset the offset and timestamp. The only real difference is that StreamedResponse stamps m_waiting_since when blocked if it is still zero, so a stall counts from the first refusal even if no byte went. I'll put a free inline function next to would_block in the pollable helpers header. It takes the output stream plus references to the buffer, offset and timestamp, and returns a three-state drained/blocked/failed enum. The StreamedResponse-specific stamp stays in send_queued rather than moving into the shared routine. That keeps WebSocketStream's behaviour unchanged.

StreamedResponse's private SendResult goes away. Its header then includes the pollable helpers header, and flush compares against the new enum. The helper needs <cstdint> for int64_t. A test should check three things. A blocked write keeps the remaining bytes and offset. A drained write clears the buffer and zeroes both fields. A zero or non-would-block error reports failure. StreamedResponse's stall clock should also start on a refusal before any byte is written.